traceview's query tools only find a database through libpq's defaults. When tracemake has recorded into its private database, because no server was named and none answered on the defaults, traceview's report tools cannot reach that data. They should fall back to tracemake's private database the same way tracemake does, and the usage text should say so.

At present traceview parses its options and starts serving. The children it runs (relplot, the query tools, tracemake) inherit only whatever PGHOST and PGPORT the user set. tracemake itself now picks its server through privatedb::choose_server. When no server is named and none answers on the default socket, it falls back to a private one under $XDG_DATA_HOME/daver. A traceview started in that setup would send its tools to a server that isn't there. The cleanest fix is to reuse the same choice in main right after parse_options. It calls privatedb::choose_server("traceview", false), so traceview only uses an existing private server and does not make or start one. When it finds one, privatedb::export_to_environment puts it into PGHOST/PGPORT, and every child picks it up without any change to how the tools connect.

If the choice fails, traceview prints "traceview: …" to stderr and keeps serving, because the page should still come up. The usage text also needs to mention the fallback and point to tracemake db status.

A test should check three things. A user-set PGHOST is left alone. A running private server gets exported to the children. With the private server stopped, traceview still starts.